Outside the workspace, nothing can learn that a Calculate has just run or that the shown results have gone back to idle. That happens on Clear, an input change, or picking another family, variant or method. A panel that shows the working steps of the last calculation cannot follow along. It also keeps describing steps whose results no longer stand. I want the workspace to publish each calculation's working, announce each completion, and announce each reset, so that a working view stays in step with what is on screen.

Today Workspace::calculate runs geo::calculate and then speaks the title and the shown results for screen readers, and that is all it does. Clear, resetResults and the selection handlers (selectFamily, variantSelected, methodSelected) return the results to idle without telling anyone. I plan to give the workspace its own Working object, exposed through a working() override and a lastWorking() accessor. I will add two signals, calculated() and resultsReset(). calculated is emitted right after geo::calculate, so that listeners read a finished working.

All the reset paths share one helper, announceReset. It calls working_.dropAllFields() and then emits resultsReset. I chose this over emitting from makeAllIdle because methodSelected and selectFamily don't go through it in an obvious way, and I want the drop-and-notify to happen exactly once per path. Clear also ends up announcing twice if some path calls resetResults. That is harmless, but it needs a look.

Working's own logic changes too. finish now prunes intermediate steps that no other step mentions, instead of wiping everything when the figure fails. Symbol matching moves to a whole-word check, so that a name such as "r" does not match inside "rad". Tests should pin down a few things. The calculated signal should fire with lastWorking populated. resultsReset should fire on Clear, on an input change and on each kind of reselection. Pruning should keep a step only while another step's formula still uses it.